Parallel word counting over a large file is slower than it should be on texts where almost every word is different, such as lists of identifiers, hashes or generated tokens. On such input the workers count their chunks quickly, but merging each chunk's table into the main table costs about as much as counting it again. The extra threads add little and the merge becomes the bottleneck. The counter should notice this kind of text early and finish the file without paying for the merge twice. Results, progress reporting, line-failure handling and cancellation must stay the same.

Today the merge loop in ChunkCount takes each finished chunk in order. It carries the open comment state and the detected byte encoding forward, then adds every distinct word of the chunk table into the main table with table.Add. Where a word already exists, CountAgain adds its remaining frequency. It then resets the chunk table, reports line failures, and publishes m_merged so workers may count further ahead. When most words in a chunk are new, each Add is an insertion of roughly the same cost as when the worker first met the word. The text is then counted twice, once in parallel and once serially, and the serial half sets the pace.

I want to detect that case from the first chunk only, since deciding early saves the most work. While merging chunk 0 I sum the frequencies of its records to get the total occurrences. If the distinct count times a share constant exceeds the occurrences, more than one word in eight is new, and I treat the text as mostly new. I set that constant to 8 and name it so it can be tuned. The check also requires more than one chunk, because otherwise there is nothing left to read. It also requires batchBytesForTesting to be zero, so tests that force small batches to exercise the parallel merge are not diverted onto the new path.

Once the decision is made, the rest of the file, from m_chunks[1]->offset to the end, is scanned on the merging thread straight into the main table. No merge is needed. The alternative would be to drop the parallel path before cutting chunks. That means guessing without data, though, and the first chunk's own table is already a sample. Counting chunk 0 in parallel costs little, and its result is still merged normally, so its work is not thrown away.

Workers may already be counting later chunks, so I have to stop them. I set m_halted under m_mutex and notify m_changed. I still need to check that workers actually test m_halted and quit instead of waiting on m_merged. The scan needs the file size, which Cut does not store today, so I save it in a new m_size. The source comes from ByteSource::FromRange with the carried mode. The LineScanner gets m_options and the open comment left at the end of chunk 0.

Progress reported by ScanSource is relative to the range start, so I wrap the observer and add the offset. The wrapper also honours m_stop. When stop is set it throws StopReading from OnProgress and returns false from OnLineFailure. I should confirm ScanSource turns StopReading into a clean return. The ordering matters: the decision is computed before chunk.table.Reset, and the diversion happens only after line failures are reported and a read failure or a false goOn has returned. That way chunk 0's failures are neither lost nor duplicated.

A test should feed a multi-chunk file of mostly distinct words with batchBytesForTesting left at zero. It should check that the counts match a single-threaded count and that progress rises monotonically to the file size. It should also check that a comment or encoding state spanning the first chunk boundary carries into the rest. A cancellation during the serial tail should stop promptly.